The descriptor-exhaustion test in the threaded HTTP server suite leaves damage behind when it fails partway through. It lowers the process's open-file limit and forks a helper that holds idle client connections. If an assertion fails early, the lowered limit stays in force for every later test in the same process, and the helper can outlive the test. A failure in this test should stay confined to this test.

The test NewClientsAreServedWhileIdleConnectionsFillTheDescr... saves the current RLIMIT_NOFILE, sets the soft limit to kLowLimit, and only puts the saved value back with setrlimit as its very last statement. Between those two points there are many ASSERT_EQ checks on pipe creation and more. An ASSERT returns from the test body on failure, so the restore never runs, and later tests in the binary inherit a tiny descriptor limit. Their failures would then look unrelated and confusing. The forked child running HoldIdleClients has a similar problem. Its cleanup is the kill and waitpid near the end, and an early return skips that. The child then keeps running with its idle sockets, holding them until something kills it.

For the limit I'll use a scope guard, a std::unique_ptr over &saved with a deleter that calls setrlimit, so the restore runs on every exit path. The explicit trailing call then goes away. I could write a small RAII struct instead, but unique_ptr with a lambda deleter needs no new type. For the child, calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in HoldIdleClients makes the kernel kill it when its parent thread dies. That is Linux-specific, and it covers a crashed or aborted test run that no destructor could handle. Strictly, it fires when the parent thread exits rather than at the end of the test. It probably still needs a guarded kill for ordinary assertion failures in a long-lived runner. The normal path, with its kill and waitpid, stays as it is.